selkbar currently cannot be built or installed on a machine that lacks PCRE2's development files, even though only user-supplied split patterns need PCRE2. The built-in pretokenizers "bytelevel", "gpt4" and "o200k" do not. PCRE2 should become optional: where it is missing, selkbar should still install and work, and giving a custom pattern should fail early with a clear message saying what to install and how to reinstall. The C++ test suite must also still pass in such a build, instead of failing on every pattern test.

The pattern-splitting source includes pcre2.h with no condition, so the library will not compile unless PCRE2 is present. For people installing from an sdist on a system without libpcre2-dev, this makes the whole package uninstallable, even though most pretokenizers never touch a regex. The fix belongs at the build level. CMake sets SELKBAR_HAVE_PCRE2 when it finds libpcre2-8. When it does not, the source file takes a second branch. In that branch SplitPattern::compile always returns nullptr and sets an error that names the packages to install and the pip flags for reinstalling. pcre2_unicode_version returns "none" in that branch.

Another option is to drop pattern_split.cpp from the build altogether and put conditionals at each call site. I prefer to keep the interface whole and define the destructor, the PatternSplitter constructor and cut() as inert stubs. Callers then compile unchanged. Because compile() never yields a SplitPattern in that build, no PatternSplitter is ever constructed, and the stubs exist only for linking. Callers need a way to ask about this ahead of time, so I am adding a static SplitPattern::available() that returns true or false depending on the branch.

This file is the C++ test suite for pattern splitting. Every test in it compiles a pattern, either through the split helper, through compile_ok, or directly through SplitPattern::compile. In a build without PCRE2, each of those would fail with the refusal message instead of testing anything. That includes CompileErrorsGiveTheReasonAndCharacterPosition, which expects PCRE2's own wording such as "missing closing parenthesis at position 3". It also includes the match-limit test and the multithreaded GPT-4 test. None of these tests has meaning without PCRE2, so they should be skipped, not failed.

The cleanest way is to turn PatternSplit into a gtest fixture class. Its SetUp() calls GTEST_SKIP() when SplitPattern::available() is false, and each TEST becomes TEST_F. GTEST_SKIP inside SetUp stops the test body from running, and the test is reported as skipped. A reader of the output therefore sees "built without PCRE2" rather than a silent pass. Keeping the suite name PatternSplit as the fixture name means test filters and names stay the same. I will add a short comment above the fixture. It says that the refusal behaviour in the no-PCRE2 build is covered elsewhere, by tests/python/test_without_pcre2.py going through the module. That way nobody wonders why the refusal path has no test here.

A few edge cases need thought. The hand-written GPT-4 splitter comparison also needs PCRE2, because it compiles the GPT4 pattern, so it belongs under the fixture too. The split helper and compile_ok are free functions, and I can leave them as they are, since they run only inside test bodies. The skip runs per test, which is fine because SetUp is cheap. With PCRE2 present, available() returns true and every test runs as it did before.

Apart from this file, other places still need attention. The CMake logic has to look for libpcre2-8 with pkg-config and define SELKBAR_HAVE_PCRE2 to 0 or 1. The Python binding probably surfaces the compile error text unchanged, and the Python test for the no-PCRE2 build should check that message and that the built-in pretokenizers still work. The header comment should explain the optional dependency and the "none" Unicode version.